Allocating a large picture on Linux is slower than it needs to be, and sometimes far slower. Each big pixel block explicitly asks the kernel for large pages, and after the machine has sat idle the kernel can spend a long time compacting memory to find them. Beyond that, the block is then faulted in one page at a time as rows are written. Getting a large block ready should be cheap and predictable, with no compaction stalls. Large pictures must still start zeroed, be writable to the last byte and stay aligned, and older kernels must keep working.

Today AllocatePixelBlock sends any request of at least kMapThreshold bytes (twice kHugePage, the 2 MiB large-page size) to mmap. It maps one large page more than it needs and unmaps the ends so the block starts on a large-page boundary. It then calls madvise with MADV_HUGEPAGE on the aligned range. Smaller requests go further down the function, probably to the heap. The mapping starts untouched, so every page is faulted in separately when the picture code first writes its rows.

Two costs follow from that. The explicit MADV_HUGEPAGE request lets the kernel compact memory to assemble large pages on the spot, and after an idle period that can take much longer than just faulting in small pages. The page-by-page faulting adds a kernel entry for every page of a multi-megabyte block. I plan to drop the large-page request and instead populate the whole block in one call with MADV_POPULATE_WRITE, wrapped in a small helper inside the anonymous namespace. I am keeping the alignment trick. On a system that uses transparent large pages by default, an aligned block can still get them without our asking, so we lose nothing there. We just stop forcing compaction. I considered prefaulting by touching one byte per page after mapping, but that still takes one fault per page, which is the cost I am trying to remove.

Edge cases come down to kernel and header support. MADV_POPULATE_WRITE only exists since Linux 5.14, and older system headers may not define it, so I define it as 23 when it is missing. On an older kernel the call simply fails. I ignore the return value on purpose: the block then behaves exactly as it does today and faults in as it is written. If the system cannot back the whole block right away, populate fails too. The memory then fails later on first touch, as any untouched memory would, and not at allocation time. That matches current behaviour, so I don't need a new error path. Populating by write leaves the contents zero, so the rule that fresh mappings read as zero, which the zeroed flag relies on, still holds.

The comments need updating to match. The threshold comment should explain that smaller blocks stay on the heap because freed heap memory is reused without new faults. The mapping comment should say the alignment is there for a system that hands out large pages on its own. While I'm in the file, I'll also put the includes in order and join two short throw/return statements onto one line each in CheckedPixelCount and ToBits24. Neither changes behaviour.

A test should make sure the mapped path still meets the picture contract. That means a picture big enough to cross the threshold, such as 3001 by 2000 at both 24 and 32 bits. Its data pointer should be 64-byte aligned for streaming stores. Bytes at the start, in the middle and at the very end of the last row's stride should read as zero. Writing the last byte should work, and a Clone should carry that byte across.